Several playback calls fail or act without telling the application anything, and the header does not say what they do. A play-start with an unknown resource type or before the SDK is started is only logged. An unknown type also drops the player the user chose before. rv_playNext at the end of the list does nothing the application can hear. ijk_SetMediaVolume passes gains above 1 straight to the engine, where they amplify and clip, and rv_getVolume does not report them. These cases should be reported to the application through the listeners, should not disturb what is playing, and the header should document each of them.

Today the header says a resource type other than 0, 1, 3 or 11 is refused with the log line "Unknown Resource Type ! \n" and leaves no player selected. That is the whole contract. The application gets no OnError and no on_start_failed, and after a bad bean it loses the player it had, so a plain rv_stop no longer reaches the broadcast stream that is still playing. A play-start made before rv_initSdk succeeded, or after rv_releaseSdk, is just as quiet. The existing test even shows the album player being chosen with no managers behind it. I want both refusals to reach the application as RV_ERROR_WHAT_START_FAILED, reported once, with the player chosen earlier left as it was.

The header already has most of the pieces. RV_ERROR_WHAT_START_FAILED and the RV_START_… details exist. I could reuse player_start_failed_locked, but that one puts a particular player into error once per generation, and here no player took the start, so no player's state should change. A separate internal entry point that only calls OnError and on_start_failed fits better. It has to work with or without the lock held, because the type check runs on the calling thread and the not-started check can come from the loop. For the unknown type I need a new detail, RV_START_UNKNOWN_TYPE (-4), next to the existing ones. For the not-started case the detail is RVE_NOT_READY from rv_error.h. OnError's detail already allows a request result code, so I widen its description rather than make up another RV_START value. The on_start_failed comment then has to say "detail as for OnError", because it is no longer always an RV_START_… value.

rv_playNext at the end of the list currently only logs the "Do Not Have Next" warning. The on_list_ended slot already exists for a list that runs out by itself, so firing it for an explicit next at the end is the natural signal. Playback should continue untouched. The same holds for a broadcast whose next programme is not on air yet.

On volume: ijk_SetMediaVolume is documented as passed on as it is, and rv_getVolume only reports what rv_setVolume set. I'll clamp each gain to 0..1, map NaN to 0, and have rv_getVolume report the louder channel afterwards, so that the reported value is always the one the engine got. rv_setVolume keeps refusing values out of range with RVE_BAD_ARGS. The listener-adding check on struct_size also needs tightening. A size that ends inside a slot would let a half-copied function pointer be called, so a size has to end exactly at a slot's end, and anything smaller than the first slot is refused.

Two other points belong in the header comments. A replaced play list stays readable for the next 32 list changes, and the header should say its items may still be passed to rv_playByPlayItem. OnLiveProgramUpdated should say the stream keeps playing when the new programme's URL is unchanged, and that a different URL is opened afresh.

The tests should check the following. Five starts with bad types after a broadcast start produce five START_FAILED/RV_START_UNKNOWN_TYPE errors, the player stays broadcast, and rv_stop reaches "bcast stop". A start with no managers produces one RVE_NOT_READY and leaves the player at none. The volume table checks clamping, including NaN. With the album player, an unknown type while a page is still in flight, followed by rv_stop, is reported once and leaves nothing playing. A next at the list's end produces exactly one on_list_ended and playback continues.